Today the brightness-to-gamma-ramp curve can only be reached by pushing it straight onto a live device. That makes the curve impossible to inspect or test without real hardware. It should be computable on its own for any brightness, and the in-game brightness setting should keep behaving exactly as it does now.

Right now `CVideoDevice::SetRamp(int brightness)` builds a `gpu::GammaRamp` and then immediately calls `device_->SetGammaRamp`. The 256-entry curve therefore depends on having a device at all. Up to 100 it is linear, `(2*brightness+56)*i`. Above 100 a slope `k` shrinks with brightness and the ramp is anchored at 65355 for i = 255. That math uses no member state, so I'm pulling it out into a static `BrightnessRamp` that returns the ramp. `SetRamp` becomes a one-line wrapper that applies it. The header declaration gets a note that 100 is neutral. I'm also noting in a comment that brighter settings lift the dark end while the top stays at 65355.

A test should pin a few spots:
- At brightness 100, entry 255 is 65280.
- Above 100, entry 255 stays 65355 and entry 0 rises as brightness grows.
- The red, green and blue channels are always identical.

I'm not changing the curve itself, including the 65355 constant. I'm also not clamping inputs. Very high brightness drives `k` negative and the uint16 cast wraps, so a test should stay within the range the settings actually allow.